The kinetics window is welded to the main spectrum window. It takes the main window in its constructor, registers itself through an interface the main window calls into, and the link code knows about that interface too. The kinetics window should depend only on instrument access and be able to stand alone. The main window should just broadcast its status messages, so that each side can be built and tested on its own.

Today TFormMain keeps a THoteCinetique pointer, hands it out through cinetique(), and in afficheMessage pushes each status text straight into cinetique_->afficheMessage. In its destructor it dynamic_casts that interface to QWidget to check that it is a child before deleting it. TCinetiqueForm takes TFormMain& in its constructor, calls setCinetique(this) on construction and setCinetique(nullptr) on destruction, and uses principale_.screen() to place itself. The cause is that the main window is a host for the kinetics window when it should be a neutral source. I will have TFormMain emit a messageAffiche signal in place of the direct call. setCinetique will take a plain QWidget*, probably stored as a QPointer since the destructor uses data(). That lets the destructor test parent() == this without any cast, and a window that dies early simply leaves the pointer null.

The kinetics form will take TAccesInstrument& and a parent QWidget*. It will get readings, command ends, refreshes and messages through direct signal connections, because these must act before the link's wait goes on. It will take its screen from parentWidget() and fall back to the primary screen when it has none. The static branche and the THoteCinetique include leave; wiring moves to a free creeCinetique. TLiaison drops its genre argument in termineExecution. Tests should pin down that a status message reaches the kinetics window, that destroying the main window deletes its child kinetics window, and that a parentless form opens on the primary screen.